When a GE SAGE .shf header is opened and the folder holding its .sdf data file cannot be listed, the reader silently falls back to the guessed path and later fails with a vague read error. It should instead say plainly that the data file's folder could not be listed, and why.

Right now TGESageReader::Read builds dataPath from the .shf name with ".sdf". It then asks vx::FindFileNoCase for a case-insensitive match and keeps only the path. Any listing error that call reports is thrown away. When the folder cannot be enumerated, the code goes straight to ReadRawData on the guessed name, and the failure it gives does not point at the real cause. The other readers, Helicon, PAR/REC, Bruker and the Philips LIST/DATA ones, are being moved to check TFoundFile.error and report through vx::NotListedText. This reader should do the same so the message is consistent across them.

I'll keep the whole TFoundFile result. I check error only after the header has been parsed and validated, so header problems are still reported first. When error is nonzero I Refuse with NotListedText, naming the "data file" by its file name and its folder, then discard the set. When error is zero I read data.path, falling back to the exact dataPath when no match turns up, so a plain missing file still goes through ReadRawData as before. A test should make the folder unlistable and check that the NotListedText message appears. It should also check that a differently-cased .sdf is still found.